The editor can't open or save files whose names contain characters outside the system's ANSI code page. The open and save dialogs hand back mangled names, and paths passed over from the shell menu or a second launch lose those characters. Users with names in other scripts need these files to open and save intact, and any message quoting such a name should show it correctly.

Right now the UI seam header declares OpenFileDialog and SaveFileDialog on OPENFILENAMEA, so the dialog writes its result into a char buffer in the ANSI code page. Any character that page can't represent is lost before the app ever sees the path. Message also takes only a narrow std::string, so an error naming such a file can't show it faithfully. The fix I want is to switch the dialog entry points and the FileDialogHandler test hook to OPENFILENAMEW, and to add a wide overload of Message for text that carries a file name. I'm keeping the narrow Message because most captions are plain ASCII. I'm also leaving MessageHandler's signature alone and having the wide overload pass tests the text converted to the ANSI code page, the same form the narrow overload already gives them, so existing test expectations keep working.

That touches several other places. RunDialog and its filter table become wide. nMaxFile becomes MAX_PATH characters instead of sizeof the buffer, since the size now has to be in characters rather than bytes. AppState's folders become wide strings. The in-process test harness widens its dialog paths before copying them. Path hand-off needs a UTF-16 WM_COPYDATA form, and the editor must still accept the ANSI form. Tests should check that a non-ANSI name survives the dialog and the hand-off round-trip.